The HTML-filling sources follow two styles. Opening braces sit at the end of the line for namespaces and control statements but on their own line for functions and most structs. Trailing comments use two spaces before the "//" marker. Long signatures wrap at a narrower width than the rest of the project allows. The result is noisy diffs and reviews that argue about layout. I want these sources, their headers and the in-place filling tests laid out in one consistent style. Behaviour must not change: the same code, only formatted uniformly.

The filling code already puts braces on their own line for function bodies and for structs such as Replacement and Marker. Everything else is inconsistent. The anonymous namespace, the qvhtml namespace, the while and for loops in FindReplacements, Assemble, FillMarkersInPlace and FillUnicodeInformation, and the if blocks in FillInformation, ReadMarker and TagFinder::TagEnd all open their brace on the same line. In the test helpers, InPlaceResult does the same. Trailing comments, on struct members and on the closing "}  // namespace" lines, use two spaces before the slashes. Signatures such as CFillHtml::FillInformation with chStart and chEnd, and ReadMarker, wrap early, before filling the width the project appears to use elsewhere.

The fix is to apply one rule everywhere. Every opening brace goes on its own line, namespaces and structs included. Trailing comments get three spaces before "//", and the columns of aligned member comments shift to match. Long parameter lists are filled to the wider limit before wrapping, so ReadMarker fits on a single line and FillInformation breaks only before chEnd. A one-line template header goes on the same line as its function. Short one-line function bodies like FillAngles are expanded into a full block. A stray blank line at the end of the CFillHtml header goes away. I could fix only the worst spots by hand, but that leaves the same drift in place. Reformatting every touched file to one rule, the way an automatic formatter would, keeps later diffs clean. I will probably run the project's formatter rather than edit by hand, so the result is reproducible.

The risk is changing behaviour by accident, so I am careful with the lines whose meaning matters. The negated range check in TagEnd, "!(nFrom >= m_nSearchedFrom && nFrom <= m_nFound)", must keep its exact comparisons. The early-return sequence in FillInformation, where hFilled is freed when pOut is null, has to keep its nesting. In ReadMarker, the break after setting bClosed and the continue after TagEnd must stay inside their own blocks. Single-statement ifs without braces, such as "if (pFound == nullptr) break;", stay as they are. The rule only moves braces that already exist and does not add new ones.

The declaration of FillInformation in the CFillHtml header must wrap the same way as its definition so the two still read alike. The helper header holding Marker and TagFinder needs the same comment alignment and namespace braces as its source file. The test file gets the same treatment, so the test code matches the code it checks. Other files in the project may need the same pass. That still needs a look, but it does not have to happen now.

No new test is needed, because nothing observable changes. The existing in-place tests, built on FillInPlace, FillAngles and FillUnicode, should keep checking the return value, the filled text and the block size exactly as before. They need to compile and pass unchanged. That is the check that the reformatting did not touch any logic.